When a PulseOutput stream is not running, schedule() still appends samples to its play queue. Those samples sit there and play late, out of date, once the stream is started again. A stream that is not running should drop scheduled audio, and the interface contract should say so.

Today schedule() takes queueLock_, works out the room left under queueCap_, and appends whatever fits, whether or not the stream is running. So audio handed over while the stream is stopped stays in queue_. When start() is called later, that stale audio plays ahead of fresh samples. The fix is an early return at the top of schedule() when running_ is false. The check comes before the lock, so a stopped stream never touches the queue. I could instead clear the queue in start(), but that leaves queued memory sitting around and still races with callers that schedule right around start. Dropping at the source is simpler and matches the existing "excess is dropped" rule.

schedule() is documented as callable from any thread, while running_ is written on the owner's thread. Reading a plain bool across threads is a data race, so running_ becomes std::atomic<bool>, which needs the <atomic> include. The comment on running_ still describes it as an owner-thread field, so I probably need to check that comment and the other uses of running_ so they stay correct. A call that comes in just as stop happens may still slip through, which is fine. The interface comment on AudioOutputStream::schedule gets the new drop rule. A test should call schedule on a stream that is not running and check that queuedSamples() stays at zero, then start the stream and check that only samples scheduled after start are queued.